Opening the play history reads the whole database on the window's thread, so a large or damaged file can stall the window as it first shows. Reading should happen off that thread. The broken-file notice should still appear once, after reading finishes, and the window tests must keep passing.

Today PlayHistoryMenus::openHistory calls m_history.open(), which checks and reads the database before returning the moved-aside path. The window tests' openWithHistory helper relies on that. It calls openShown() and then playHistory->openHistory(), and afterwards it assumes the records are already in place. Once the history is read on another thread and open() returns at once, the file-list texts and favourite marks these tests check may show before the records arrive. The tests would then be racy.

In this test file I only need to make the helper wait until window->playHistory->history().isLoaded() is true. QTest::qWaitFor keeps the event loop running, so queued results from the reading thread can come back. I wrap it in ASSERT_TRUE with a 10'000 ms limit so a hang fails clearly and does not stall the test run. I could instead spy on GameHistory::opened. But openHistory already uses a single-shot connection to that signal, and polling isLoaded() keeps the helper simple. While I'm in the file I'll also sort the includes.